The same-content benchmarks currently compare the Nuvel converter against only one outside reference, cmark's library, when the build finds it. That is a single data point, and cmark is not the fastest CommonMark implementation around. I want md4c's HTML renderer measured on the same CommonMark text and at the same three sizes whenever the build finds it, so the side-by-side output gives a fairer sense of where this converter stands. Its settings should match what cmark is given, so the two references are comparable. A failed conversion must not show up as a fast result.

Right now the benchmark file has one optional reference, BM_SameContentCmark, built under ZEL_BENCH_CMARK. It builds the CommonMark side of MakeSameContent, records document_bytes, and calls cmark_markdown_to_html inside the timing loop, freeing the result each time. It never checks that call's result, so a null return would just count as a quick iteration. Every document benchmark (BM_Realistic, BM_SameContentNuvel, the cmark one, BM_Blocks) repeats the same chain: Arg(20'000), Arg(200'000), Arg(2'000'000), kMillisecond. The chain is written out once per benchmark, and two of the copies are formatted differently.

Adding md4c means a second copy of the cmark body, which would be a third copy of the loop, counter and bytes-processed code. Instead I'll move the shared part into a template, ConvertCommonMark, that takes a callable. The callable converts the document and returns whether it succeeded. The template owns the document construction, the document_bytes counter, the loop and SetBytesProcessed. When the callable returns false, it calls SkipWithError and breaks. An early stop then counts as a failure, not as a short fast run. The template is defined outside both #ifdefs. I considered a std::function parameter, but a template lambda keeps the indirection out of the timed loop, and the timed loop is what we're measuring.

I also want the sizes in one place, so ThreeSizes becomes a function that every document benchmark passes to Apply. That way a future change to the sizes can't leave one benchmark out of step. The pathological registration uses its own megabyte inputs and stays as it is.

For md4c I'll use md_html from md4c-html.h, included only under ZEL_BENCH_MD4C. Its output callback appends into a std::string passed through the userdata pointer. A fresh string per iteration matches cmark allocating and freeing a buffer each time. For flags I'll pass MD_DIALECT_COMMONMARK with no extensions, so md4c parses the same language cmark does: pipe tables stay plain paragraphs in both. The renderer flags are 0, so entities are decoded and the output uses HTML rather than XHTML forms, as cmark writes. I believe the two outputs differ only in line breaks on this content, and the comment will say so. md_html returns nonzero on failure, and that becomes the false result. The size is cast to MD_SIZE. The documents stop at a couple of megabytes, so the cast can't overflow. The cmark lambda now returns whether the html pointer is non-null, which fixes the unchecked call.

Other things need to change too. The build has to look for md4c (probably md4c-html), define ZEL_BENCH_MD4C and link it, in the same way the cmark detection works, and that file still needs a look. bench/nuvel/run.sh prints the same-content results side by side, so it probably needs to pick up BM_SameContentMd4c as a third column. The header comment will now mention md4c as well as cmark.

There's no unit test for a benchmark harness. What's worth checking is that, with md4c present, BM_SameContentMd4c registers at all three sizes and reports the same document_bytes as BM_SameContentCmark. It should also finish without the "the conversion failed" error. Once, by hand, I should compare its HTML with cmark's on the same content and confirm they differ only in line breaks. That confirms the flag choice is fair.